Several lines in the local copies code and its tests run past the project's line width, and a few are dense enough to be hard to read. This includes the scrub test's long wait condition. Tidy them so they read easily and fit the width, without changing any behaviour.

In this test, after the old index is rewritten and a fresh LocalCopies is made, one long assertion waits for the scrub to catch up. It calls test::waitUntil with a lambda, inline, that compares stats().scrubbed with stats().count, plus a 10000 timeout and 20 step. I plan to give that predicate a name, scrubbedAll, and pass it to the same waitUntil call with the same arguments. The check, the wait and the later assertions on checksumsInIndex, damageInsideMediaData and copyToPlay stay as they are.

The same tidying goes on in the other files. The header comments get rewrapped, and "scrubber thread" and "checked whole" become "scrub thread" and "read whole". A long EXPECT with a streamed log tail is split across lines. The one-line for loop in scrubLoop gets braces. In nextToScrubLocked, I rewrite the "due" test as a "never scrubbed" flag plus an early continue when the copy was scrubbed less than scrubEvery ago. That is the exact negation of the old condition, so the order in which copies are picked does not change. No new test is needed; the existing suite should simply still pass.